The table column names for players, results, last games and the summary are spelled out as string literals in each place that builds or reads a table. Definitions use lowercase such as "nevkod", and lookups elsewhere use uppercase such as "NEVKOD". The summary's player columns are built by gluing "nev" to a number. A typo in any of these copies fails only when the program runs. Each column name should be written once and shared by the code that defines tables and the code that reads them.

MakePlayerTable, MakeResultTable, MakeLastGameTable and MakeSummaryTable each pass raw literals to IntegerField, StringField, DateField and BooleanField. The readers elsewhere repeat the same names in other letter cases, so "kod"/"KOD" and "ido"/"IDO" can only be kept in step by eye. Field lookups seem to be case-insensitive, since the lowercase definitions and uppercase reads work today, but I should confirm that. I'm switching the factories to the named constants (kKod, kNev, kNevkod, kIdo, kSummaryLevel, and the rest) that the reading code will also use. For the summary table, the numbered player columns get a small SummaryPlayerField(column) helper that joins kNev with the number. Any code that later reads those columns can then build the same name instead of concatenating its own.

The field factories currently take std::string by value. That is awkward for string_view constants, so I'm changing them to take std::string_view and copy into the FieldDef. Widths (15, 10, 20) and field order stay exactly as they are, so existing data files still match. The puzzle library writer moves to its own constants from puzzles/puzzle_table.h, and the best-result and player lookups move to the same constants. A test should check that each factory's field names, kinds and widths are unchanged. It should also check that the summary columns are still nev1 through nevN for kSummaryPlayerColumns.